Each DevNonce and JoinNonce write rewrites the MAC block in flash, so every join request and join accept costs a page erase. That wears the flash, and a supply cut during the erase puts the nonces at risk. A network refuses a join request with a repeated DevNonce, and an old join accept must not be taken again, so losing a nonce is serious. The nonces should be stored without erasing any page and should still read back after a restart. Multicast downlink counters and a kept ABP session's counters need the same guarantee, including when the storage area wraps around and power is lost in the middle of a write.

Today service_nvm_set_DevNonce_to_nvm and service_nvm_set_JoinNonce_to_nvm write straight into the MAC block. The existing test checks that the DevNonce sits at mac_block + 4 and the JoinNonce at mac_block + 8, and that the config record stays 0xFF. The counter area next to the block holds only the frame-counter records. When a record is cut short, it fails its CRC, the one before it counts, and the next record goes to a freshly erased page. That is why the area is asserted to have at least two pages: the page erased for the next record is never the one holding the newest.

A join is the most frequent event that touches the nonces, and it should not cost an erase of the block. The counter area already appends records without erasing, one slot at a time. So the nonces should become records there too, in the same sequence of numbers and with the same slot size. Multicast counters and the counters of the last ABP session the block held before a band change or settings reset also go there. Each kind marks its CRC differently, so a counters-record check fails on the other kinds. An older firmware then reads them as cut records and skips them, which keeps the layout backward tolerable. The alternative is a separate page per kind, but that means more reserved flash and more erases. Keeping nonces in the block is exactly the cost I want to remove.

The real difficulty is reclaiming pages. With only counters records, erasing the oldest page was harmless because the newest record was elsewhere. Now the newest nonce or multicast record might be the only copy of its kind on the page about to be erased. A page may be erased only when every kind that counts has a whole copy on another page. Once that rule holds, the two-page assertion no longer carries the reasoning. A record after a cut can also go to the next erased slot of its page, and a fresh page is needed only when none is left. The block write still carries the nonces, and at start the higher of the block's and the record's values wins. A block that holds higher nonces than the newest record therefore still counts.

Other code follows from this. The lora service needs to keep and resume ABP session counters by a fingerprint of the address and keys. Service_lora_reserve_uplink_counter should resume them before reserving, so an uplink counter is never repeated. The systest helper that scribbles after the newest record has to reflect the new placement: the next record now starts the next page, and that page holds old bytes that must be erased first.

I'll change the existing test so it captures fake::port.total_erases() before the nonce writes and expects it unchanged afterwards. It will also expect the block bytes at +4 to stay zero, then call service_lora_mac_nvm_data_init and read both nonces back. I still need to check that the fake port counts erases and can cut after a number of write units.

A new test should seed the multicast counters, both nonces, and an ABP session with fcnt_up 4096. It then runs the area around three times: with 2 KB pages and 51 records per page, that is 3 × (QIV_CHIP_NVM_LORA_COUNTERS_SIZE / 2048) × 51 records. For each record it cuts at unit i % 7, restarts, and checks that everything is kept and fcnt_up never falls below the last stored value. It then stores the record whole and checks again. At least one cut should actually fail a write. Finally, a crypto group written with higher nonces must win on the next start.